When any werkmolch_cli subcommand fails, the tool writes its error report to stderr but still exits with status 0. That holds for create-dauerauftraege hitting an unknown project name, an unusable subject text, a rejected creation or an out-of-range year, and for the same kinds of failures in other subcommands. Scripts, cron jobs and CI cannot tell a failed run from a successful one without parsing the log. A failed subcommand should exit with status 1. Runs that finish, even if they log non-fatal errors along the way, should still exit 0.

Today the top-level frame catches a subcommand's error and prints the final report: the "[TIMESTAMP ERROR werkmolch_cli]" line with its cause chain, plus the hint depending on WERKMOLCH_LOG. It then still returns 0. The frame test even names this behaviour "FailedSubcommandReportsAndExitsZero". The logging is fine. The problem is only the exit status. A caller only learns of a failure by reading stderr.

The fix belongs in that single frame where the subcommand's result turns into a process exit code. The failure path should return 1 there while the report stays exactly as it is. I do not want each subcommand deciding its own code. Scattering exit calls would miss cases, and the failures already all flow through one place. A richer scheme, with distinct codes per error kind, could come later, but one non-zero status is enough for scripts. I will keep the log filter independent of the status. Even when the filter silences the error line, the run must still exit 1, because the status should not depend on what is shown.

There are edge cases to keep straight. A failure can land after partial success, for example when the second Dauerauftrag creation is refused, or when sync-hhst fails midway. Those runs must exit 1 even though work was applied. Lost-answer creations, database connections ended by the server, statement timeouts, and a closed stdout during a print in the request command are all failures and should exit 1. By contrast, fetch-work-costs logs work packages without a group as errors yet finishes, so it must keep exiting 0. Dry runs that fail on validation exit 1 just like applied runs.

The tests need updating wherever they assert status 0 on a failure path. That covers create-dauerauftraege, request and the hostile-server cases, fetch-unified-auftraege, fetch-work-costs failures, sync-taetigkeiten, sync-hhst, database faults, custom field values, and the frame tests, including their names. I also want an explicit assertion that the fetch-work-costs run with logged-but-non-fatal errors still exits 0, so the new rule cannot overreach. The stderr expectations stay unchanged, which shows that only the status moved.